The app's top-level window is meant to be a phone screen of fixed size, but the desktop can still change it. A window manager's drag or maximize, or a program's resize request, gets past the fixed size, and the root screen, presented screens and docked input view then stretch to the new window size instead of keeping the phone's dimensions. The screen's size should not change with the desktop. A resize from the window system should be undone, and until it is, the screens should stay at the phone's size in the window's top-left corner. A window manager that insists on its own size should not be asked to give it back forever.

Right now the window sizes everything from bounds() or from width() and height(). The root controller's view, the docked input view, layoutSubviews, presentController's full rect and dismissController's "below" rect all take the widget's current size. The constructor calls setFixedSize(size), and that only stops Qt-side resizing and removes the resize and maximize affordances. A window manager or another program can still hand the window a different geometry. Once that happens, every screen follows the new bounds, and the phone layout stretches or gets cut off.

I'll store the phone's size in a member, _screenSize, set in the constructor. I'll add a private screenRect() that returns a rect at the origin with that size, and every place that used bounds() for layout will use it instead. That way the layout no longer depends on what the desktop does. Screens stay pinned to the top-left at phone size even when the window is bigger, smaller, or in the middle of a resize. I could have pulled the layout back into whatever size the window got, but that is exactly the behaviour I want to get rid of. The app's coordinates come from Screen::setSize, so the screens have to keep that size.

I also want the window to ask for its size back. I'll override resizeEvent. When size() differs from _screenSize, it posts a zero-delay single-shot that calls resize(_screenSize) if the size is still wrong. Doing the resize inside the event handler would fight the window system mid-configure, and deferring lets the new geometry settle first. A _restorePending flag keeps more than one restore from being queued at a time.

The real edge case is a window manager that answers every request by forcing its own size again, for example a tiling manager. Without a limit, that turns into an endless resize ping-pong. So I'll cap the requests per burst with a QElapsedTimer. If the burst timer is invalid or older than kRestoreBurstMs, which is 1000 ms, it restarts and the count resets. After kRestoresPerBurst requests (three) in one burst, the window stops asking and keeps whatever size it was given. The screens still sit correctly in the corner because of screenRect(). A burst that has gone quiet and is later followed by a new resize gets fresh attempts. The header comment needs to describe this behaviour, and the new members and the override need declaring there.

For tests, I want to pin down two things. First, resizing the window makes it return to its phone size after posted events are processed. Second, while it is oversized, the root view, a presented full-screen controller and a docked input view keep phone-sized frames anchored at the origin. A test that resizes over and over within a second should also check that the restore attempts stop after three.